The fake JVM used in launcher tests can delay VM creation, but it cannot make the whole process stall with its other threads stopped too. That makes it impossible to test how a launch behaves when the process freezes and then resumes. Add a JVM option that freezes the process for a given number of milliseconds and records it in the journal.

In createJavaVm I walk the options and act on test hooks before judging each one. The existing -Dtest.jvm.create-delay= hook only calls Sleep on the creating thread, so other threads in the process keep running. That is not a true stall. I'll add a -Dtest.jvm.freeze=<ms> prefix that parses its number with atoi from offset 18, the length of the prefix, just as create-delay uses 24. It passes that value to a freezeOtherThreads helper, declared in a new freeze.h. I keep the suspend and resume work in that helper, not inline, because it has to list the process's threads and skip the current one. It also has to write the journal entries.

The journal format gains freeze=<ms> and thawed=<n>, where n counts the other threads that were stopped. That header comment needs updating too. Since the hook runs before judgeOption, the option still gets its ordinary option= record and later options still get processed. A test case should pass "-Dtest.jvm.freeze=50;-Dafter=1". It should expect the freeze option record, freeze=50, thawed=1, the -Dafter=1 record, and status=0, in that order. A 0 or non-numeric value probably turns into a zero-length freeze, and the helper still needs a look on that point.